AtomicFile sits in the report engine and throws ReportError, so the spreadsheet and check-record savers depend on the engine just to write a file whole or not at all, and must translate its errors. It should be a shared support utility, with the engine still throwing ReportError to its own callers.

Today PdfOutput names AtomicFile::PartFileObserver unqualified, in its constructor's partFileChanged parameter and in the partFileChanged_ member. That resolves only because AtomicFile lives in the reportengine namespace. Once AtomicFile moves into support, this header has to say support::AtomicFile::PartFileObserver in both places. The constructor's definition and the support::AtomicFile::write call in the implementation need the same change. The longer constructor declaration wraps its threads argument onto a new line. The PdfOutput class itself does not change.

AtomicFile will throw its own FileError rather than ReportError. I keep PdfOutput unaware of that. Report::writePdf, in both overloads, converts FileError into ReportError, so the engine's documented contract stays as it is. A test should pin that an unwritable path still gives ReportError from writePdf and leaves any existing file untouched. The spreadsheet savers drop their ReportError catch and the include of ReportError.h. How FileError reaches their R08Error contract still needs a look.